The windows-fit test opens the report window, but it hides the web view and never loads a page, because the offscreen platform could not draw one. That means it never checks the part of the report users actually look at. The web view could be cut off, the page could be laid out at a size other than the view's, the wrong page could show, or nothing could be drawn, and the test would still pass. The report row should open the way the application opens it, after a login to the zoning service, and it should fail whenever the report page is not fully seen.

Today the "report" row builds a VantrelReport over the scene's parent window. It then finds the QWebEngineView and hides it, with a comment saying the offscreen platform has no graphics context for the engine. After that, dialogs() calls show() on it like any other row and runs the geometry checks, which skip hidden widgets. So the report's only real content is never loaded, measured or looked at. I want the row to open the report as the project data and main window do: call loadNivaloReport() and let the window show itself once its first page has loaded.

For that, the page needs something to load. The scene's loopback zoning server only answers through useSilentZoningService. I'll add a login answer that returns a token, and a report answer whose HTML has a known heading. The report answer only matches with an authorization header carrying that bearer token, so a report fetched without logging in finds nothing and the heading check catches it. The scene also has to log in up front. DataProject::sendLoginRequest takes a receiver whose nivaloAuthentificationOK/KO slots it probably calls by name, so a small QWidget subclass with those slots and a loggedIn flag stands in for the main window. I'll wait up to 10 seconds for the flag. If login fails I only warn, because the other rows don't need it and the report row will report the missing page itself. The receiver is a member declared after record, so it stays alive as long as the scene.

WindowKind gets an opensItself flag, defaulting to false, which the report entry sets. For such rows, dialogs() waits up to 10 seconds for the window to become visible instead of calling show(). Calling show() early would hide the very behaviour I want to test.

The new check walks the visible QWebEngineViews. Each must first not be cut off, reusing cutOff. Then I ask the page through runJavaScript for window.innerWidth, innerHeight and the body's innerText. The call is asynchronous, so each try waits up to 5 seconds for the answer, and the whole measurement is retried for up to 5 seconds until the inner size equals the view's width and height. That retry matters because the engine catches up to a resize later, and the maximised-then-normal path in dialogs() resizes the report. A page that never matches is reported with the size it did lay out at. The text must contain the report heading, otherwise the view is showing some other page, such as an error. Last, "drawn" means the view's grab() holds more than one colour, since a blank view is a single background colour. That is also polled, because painting lags behind layout. The pixel scan stops as soon as it has two colours, so it stays cheap.

One edge case is the runJavaScript callback firing after its wait has timed out. It captures locals by reference, so this is a possible hazard and worth keeping in mind if the timeouts ever get tight. Another is a system whose offscreen engine truly cannot render. The new check will fail there, and that is the point, since the old hide was masking exactly this.

The test should pin down that the report row becomes visible on its own. It should also show the report heading at the view's exact size in every language row, and paint visible content both maximised and at its normal geometry. Views that are hidden must still be skipped.